When I search the sentence trees from the Find dialog, I can't put the sentence it finds into the comment without first closing the dialog and fiddling with focus. I want to add the found sentence from the dialog itself. When the dialog closes, focus should return somewhere sensible, so keyboard-only writing keeps flowing.

The find dialog header today declares only the `shown` and `findNext` signals, plus the Find Next and Cancel buttons. The main form can therefore search, but it cannot learn that the user wants the hit inserted, or that the dialog has gone away. I'll declare an insert button and two more signals: one for the insert request and one for closing. I'll also override `done(int)`, because Cancel, Esc and the title-bar close box all pass through it. Overriding `closeEvent` would miss Esc, and `rejected` would miss an accept.

The form will connect both signals. It shows the button only when the sentence trees are in view, and enables it only after a search that succeeds. On close it focuses the current tree, so Enter inserts the sentence, or falls back to the editor. Tests should check that the button stays disabled until a hit and that closing by each route emits `closed`.